The code layout is inconsistent across the project. Some places put binary operators at the start of a continuation line, and some lines run past the width limit. The whole codebase should follow one formatting style so that later reviews show only real changes and not layout noise.

In ListModel::headerData, the long guard condition breaks before the "||" operator. The rest of the codebase follows a style where operators stay at the end of the line. In the ListView constructor, the first palette.setColor call sits on one line that is too wide. The HighlightedText call right below it is already wrapped with its argument aligned under the open parenthesis. Neither spot has a behaviour problem. The cause is a formatting rule that was never applied to this file, and the sibling files have the same drift with brace placement and line wrapping.

I'm running the project-wide format over everything rather than hand-editing this file, so the rules stay the single source of truth. I'll move the "||" to the line end and wrap the long setColor call the same way as its neighbour. The logic must stay exactly the same, including the section bounds check against headers_.size(). Nothing needs a new test. The existing tests should still pass, and a format check could later keep the style from drifting again.